The message-map header does not match the project's formatter output. Several lines go past the column limit, a trailing comment is misaligned, and the brace initializer in the END_MESSAGE_MAP macro is spaced differently from what the formatter produces. The header should be formatter-clean so that format checks pass and later edits don't bring in unrelated whitespace noise.

The header contains hand-formatted spots that the formatter rewrites. The one-line bodies of CCmdTarget::GetMessageMap and the CWnd override both run past the limit, which looks like 80 columns judging by where the macro continuation backslashes sit. The trailing comment on MessageMap::base also lines up three columns off from the comment on entries. Inside END_MESSAGE_MAP the terminator initializer is written as {0, 0, 0, nullptr}, but the formatter wants spaces inside the braces there, probably because it treats that spot as a braced block rather than an initializer list. Once the spacing changes, that line's backslash has to move so it stays in its column.

This is a formatting-only pass. Every declaration, the null-handler terminator, the base-map pointer and the behaviour of the macros stay exactly as they are, so no logic or test changes are needed. The thing to confirm is that running the formatter on the file afterwards produces no further edits, and that the project still builds with the macros expanding as before. Other files probably go through the same pass, and each needs the same check.